Today the vehicle's flight and the cameras that follow it advance once per rendered frame with the frame's delta, so flying and camera blends behave differently at different frame rates. Components that simulate should also be able to step on the simulation's fixed clock, so that the same held keys and the same seconds give the same motion at any frame rate.

Right now the only update IUpdateComponent offers is VUpdate(dt), which the component manager calls once a frame, in registration order, through its updates_ array. Each registered component keeps its slot in that walk in updateIndex_. Nothing lets a component run on a fixed step, so the vehicle's flight and the follow and chase cameras all integrate with a variable dt. I'll add an opt-in: VTakesFixedSteps(), which is queried once at registration, and VFixedUpdate(step). Both default to doing nothing, so existing components are unaffected. The manager will keep a second registration array, fixed_, and each component gets a fixedIndex_ that mirrors updateIndex_.

Asking only at registration avoids a virtual call for every component in every step. The cost is that a component can't change its answer while it stays registered. Unregister has to remove the component from fixed_ as well. The manager, as a system, then reports TakesFixedSteps and forwards FixedUpdate in registration order, so each camera runs after the vehicle as long as it registers after the vehicle. A test should check three things: a non-opting component never receives VFixedUpdate, fixed steps follow registration order, and an unregistered component stops getting steps.